The command-line runner has no way to write out the rig's physics. I can't take a scripted rig, at a given point in its steps, into an engine that simulates it itself. I want a step that writes the rig as it stands then to a glTF file with the physics extensions, binary when the name ends in .glb, and reports what it wrote.

The runner's main registers each step kind with addStep or addFlagStep, alongside things like --move-point and --undo, and runStep dispatches on StepKind. A glTF physics exporter exists, exportPhysicsGltf, but nothing in the run steps reaches it. So I'm adding a Physics kind to the enum. I'm registering "--physics" with a FILE argument in main, since an export takes a path and fits beside the other argument-taking steps. It's a step rather than a one-off option because the rig is written as it stands at that point in the sequence, for example after an undo or a move-point.

In runStep the export runs inside a try. A CommandError goes through fail(step, ...), so a bad path or an unexportable document is reported against this step. A successful export reports physicsSummary of the counts. For that I'm extending PhysicsReport with springs and follows, because the writer now emits drives for Spring objects and follow strengths. I'm also moving FollowFrequency and SpringFrequency into the shared bake header so the exporter and the bake use the same values.

A test should run a small rig with --physics to a .glb and check the summary counts. It should also check that a failing export is reported as that step's error.